Switching a sound group's variation removes the old variation's sounds while a voice may still be playing one. The last reference can then drop on the audio thread, freeing decoded sample data there. Sample use counts can also change while a sample load is running. Sounds that are still playing should stay alive until their voices finish, and they should then be freed on the message thread instead.

Right now unloadVariation takes the synthesiser lock and calls sampler.removeSound for each matching Sound. A voice that is still rendering one of those sounds keeps the only remaining reference, so when it stops, the Sound is destroyed on the audio thread. That destructor frees decoded data and changes the bin samples' use counts, possibly while a SampleLoadJob is loading. Holding the synthesiser lock longer would not solve this. The destruction has to be deferred. I'll have the sampler keep retired sounds in a reference-counted array and destroy only those whose count is back to 1. No voice can pick a retired sound again, so a count of 1 means it is finished. A sound lifetime lock guards that array. SampleLoadJob::run takes it for its whole run, and the lock order is lifetime before synthesiser lock.

The processor's timer then calls a try-lock variant, so it never blocks behind a running load. A test should play a reed note, switch to the glass-only variation, and check that the retired sounds remain. After the note is released, the reed data should still be there. After releaseRetiredSounds, nothing should be retired and the reed data should be gone.